Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformatting the test sources so they follow the formatter's rules keeps later formatting runs from producing unrelated noise in reviews, and lets a formatting check pass cleanly.

In this fixture the include block is out of order. "errorof.h" sits at the end instead of first, and "platform/fields.h" comes before "platform/exceptions.h". The one-line forwarding call in CreateDatabase, which passes ddl and the designated-initializer options to DatabaseFixture::CreateDatabase, is too long for the column limit. These are purely mechanical fixes. I will sort the includes and wrap the call after ddl, with the options aligned under the opening parenthesis. Nothing about behaviour changes. The same parameters go through: contents Nothing, server, and dialect.

I want the formatter's output exactly, not hand-tuned wrapping. That way the next run leaves these files alone. I am applying the same pass to the sibling test files: the transaction test's CreateDatabase string block, the long EXPECT_EQ lines and split string literals in the database test, and the copy test's long lines. No test needs to pin anything down. The existing suites should build and pass unchanged. The one thing worth checking is that adjacent string literals the formatter splits across lines still concatenate to the same bytes.